Some free helper functions in the anonymous namespaces here, the network connect routine `Conectar` and the CUPS helpers `Falha` and `Resolver`, name their parameters with a trailing underscore, the style used for class members such as `aberta_`. A reader can easily think they touch object state. In `Resolver` it is worse: a parameter `nome_` and a local `nome` differ only by the underscore and mean different things (the port being used versus the printer found). Rename these so they read as plain parameters and locals. Behaviour and every error message text must stay exactly the same.

Right now `Conectar`, `Falha` and `Resolver` are free functions inside anonymous namespaces, yet their parameters are spelled `nome_`, `host_`, `servico_`, `timeout_`, `cancelamento_`, `fila_` and `tempoLimite_`. In this file the trailing underscore marks members: `PortaSerial::Fechar` resets `aberta_`, and that is a member. So when I read `Conectar` or `Resolver`, I first look for an enclosing object that is not there. The names work, but they send the reader the wrong way.

`Resolver` is the case that needs care. It takes `nome_`, which is the port name shown in every "(Porta: ...)" suffix, and it also declares a local `std::string nome` that gets the `printer-name` attribute from the IPP reply. These are two different strings separated only by one underscore. If I only drop the underscores, the parameter and the local would collide. So I give each a name for its role. The parameter becomes `porta`, which matches how the messages already label it. The local becomes `achada`, the queue the server actually found. I could keep `nome` for the parameter and rename only the local. But "porta" says what the value is, and `Conectar` keeps `nome` for the same kind of value only because nothing there competes with it.

Everywhere else the change is simply dropping the underscore: `host`, `servico`, `timeout`, `cancelamento`, `fila`, `tempoLimite`. I need to check that none of these now shadows something in scope. In `Conectar` the locals are `dica`, `lista`, `r`, `ultimoErro`, `a`, `fd` and `fim`. In `Falha` it is only `c`. In `Resolver` it is `pedido`, `uri`, `resposta`, `a`, and the renamed local. None of these clash. Since the functions live in anonymous namespaces, nothing outside this translation unit can depend on their parameter names. Callers pass arguments by position, so they do not change. If a forward declaration of any of these exists elsewhere in the file, it should probably be brought into line too, although a mismatch there would not break the build.

The main risk is a use I miss, or an expression I rebuild slightly wrong. The error strings are probably matched by tests or shown to users as they are. They have to stay character for character the same. That means "ESocketError: Cannot resolve ", "Cannot connect to ", "ECupsError: ", "No default print queue", and the "Print queue \"...\" not found" wording must keep the same values in the same order. The same goes for the arguments to `FalhaImpressoraDeRede` and `FalhaFilaDesconhecida`, the `EAI_SERVICE` to -1 mapping, the `EHOSTDOWN` to `EHOSTUNREACH` mapping, and the `(tempoLimite + 999) / 1000` rounding in `Falha`. When rebuilding the ternary in `Resolver` after renaming `fila_`, I also need to keep the `std::string(...)` wrapper on the first branch. Without it the two branches would not have matching types.

This is also a good moment to build with shadowing warnings turned on. That would catch any leftover overlap between a parameter and a local, which is the kind of bug the old `nome_`/`nome` pair made easy to write.

As for tests, this change adds no new behaviour to cover. What existing tests should confirm is that the output did not change. Resolving an unknown host should still produce the same "Cannot resolve" message with the port name in it. A refused connection should still give "Cannot connect to" with `strerror` text. A missing CUPS queue and a missing default queue should still give their texts. A timeout should still report the same rounded seconds, and a cancelled request should still throw `Cancelado`. If those tests exist and pass without edits, the rename is correct.